Visit times go wrong around daylight-saving changes. A member's open visit is judged against the two-hour limit using local clock time, so a clock change in between makes the visit look an hour older or younger than it really is. Stored tests sent as short visits can also get a logout that is off by an hour. Visit ages and durations should follow real elapsed time, whatever summer time does.

At present, LastVisitReceived in the browser link decides whether the member's current visit has expired by comparing GetLogin() plus kTwoHours against Now(), a local-time clock. When summer time starts or ends between login and now, local time jumps by an hour, so the visit gets expired an hour early or kept an hour too long. SendTestToWebService has a similar issue: it sets the logout to test->Created plus kTwoMinutes in local time, and that sum can land in a missing or repeated hour. WebVisit can already give times as UTC instants (GetLoginInstant, SetLogoutInstant), and the clock is becoming a UTC one (UtcNow), with a local Now() kept only for what the user reads and what the settings keep. So I compare instants: GetLoginInstant() + kTwoHours < UtcNow(). I could convert local times on each side instead, but that is ambiguous in the repeated hour.

The test visit still takes its login from the stored local test->Created. Its logout, though, is set as the login instant plus two minutes, so the two-minute span is real time. EndVisit in the web control gets the same instant-based treatment. Tests should set a UTC clock across a clock change and check that the visit expires after exactly two real hours. They should also check that a test created in the repeated hour goes out with a logout two minutes after its login instant.